The preview commands (Build HTML, Preview, Publish and choosing the preview browser) and the help commands each take their own hand-built bundle from the main window. Preview takes the owner widget, agent, tree, a commit callback, prompter, settings, shell and browser list. Help takes the program folder, shell and owner. The document commands already reach the window through its host interface. These two should do the same, so that every command group depends on one interface and the main window stops wiring each part by hand. Behaviour must stay exactly as it is today.

Today PreviewCommands is built from a PreviewContext struct. It holds references to the owner QWidget, the TkeltAppletAgent, the DesignTree, a std::function that commits the panes, the Prompter, the SettingsStore and the Shell, plus a copy of BrowserLocations. HelpCommands is built from the program folder, the Shell and the owner widget. TMainForm fills all of this in its constructor, including a lambda that calls CommitPanes. Every new need means another field or parameter and another change in the main window. The document commands avoid this because they talk to the window through DocumentHost.

My plan is for PreviewCommands to take a DocumentHost& plus the BrowserLocations, and for HelpCommands to take only the DocumentHost&. The browser list is an option of the form, not something the host offers, so it stays a separate value. I could have kept the struct and just fed it from the host. That would still copy references the host can already answer for, so I would rather hold the host and ask it at each call. The commands then reach ProjectTree(), Prompts(), CommitPanes(), Agent(), Settings() and DialogParent() through the host. The tree count check, and the error shown when there are fewer than two entries, stay the same. So do the scratch page, the browser hint when launching fails, and the report dialog.

This needs a few things elsewhere. DocumentHost needs a SystemShell() accessor, which TMainForm implements by returning shell_. The agent type the host returns must be the publishing agent: the include moves from model/agent.h to output/publishing_agent.h, and TMainForm's agent_ and its Agent() override use PublishingAgent. HelpCommands no longer keeps its own copy of the program folder. It asks host_.Agent().ShippedFolder() each time, which is what TMainForm passed in before, so the shipped help and samples paths should not change. I am also adding a static_assert that the help page table's size matches HelpTopic::ToolTip, so the tag bounds check cannot drift from the enum.

Lifetime and order of construction matter. TMainForm builds the preview and help commands after FormCreate, so the agent exists by then. Both still create their hidden windows with DialogParent() as parent, and for the main form that is the form itself. So TformHTML is still owned by the window, and HelpCommands still deletes frmHelp_ in its destructor. Because the commands now hold a reference to the host, they must not outlive it. They are members of the form, so that holds. Calling Agent() on every use is cheap and also follows any change to the agent.

Tests should pin down a few things with a fake host. BuildHTMLCode should show the no-item message through the host's prompter and parent when the tree has fewer than two entries, and in that case should not commit the panes. Preview should set the browser-not-started hint when launching fails. Publish should commit the panes before it writes the report. The help topics should open files under the agent's shipped folder through the host's shell. Any existing tests that build a PreviewContext will need to be reworked around the host.